The code that cuts imported asset names and notes to their longest kept length has its own private helper for counting UTF-8 characters. Other modules carry near-identical copies of this and related text helpers. There should be one shared implementation, so that truncation and trimming behave the same everywhere and a fix only needs to be made once.

Here `firstCharacters` walks the string one lead byte at a time and skips continuation bytes (top two bits `10`). It returns the prefix that holds `count` characters, which the caller then uses with `kNameLength` and `kNotesLength`. The print layout code has the same loop over a `string_view`, plus `characterCount`. Three files each define their own `trimBlanks`. I want all of these in one header in common. Each file then just includes it and drops its local copy. A `string_view` parameter still accepts the `std::string` passed here, so the call sites probably stay as they are.

The risk is that the copies are not identical. The import-sheet `trimBlanks` strips anything `std::isspace` matches, while the print and check versions strip only ' '. Whichever behaviour the shared version has, some caller may change, so I need to check whether tabs or newlines in cells matter. Tests should pin down four things. Truncation must stop on a multibyte boundary. A count larger than the text must return it unchanged. A count of zero must return an empty string. Trimming of spaces, and of other whitespace, must give the result each caller expects.